Two copies of the program sharing a records folder can still leave the roster in a wrong state. If one copy adds or renames a student while it waits for the roster, another copy can take the same name in that gap, and the roster ends with two Zoes. A login's marks can be matched against a roster read before the records file was free, so Bob could be shown Dan's work. The record list's caption can also disagree with the lines under it. Every check must hold at the moment its change or read takes effect.

The roster checks in the records layer are meant to keep one student per name and to tie each number to a name. Today a check can be made apart from the write or read it guards. The likely cause is that the add or rename looks the name up under one open of STUDENTS.DAT and writes under another. In the gap, or while the write waits for a lock, another copy can add the same name. The same worry applies to LoadLoggedInStatus: if it reads the roster before RECORDS.DAT is free, the number it trusts may already belong to someone else. That code still needs a look. What I can pin down now is the outcome: each check has to be made under the lock its change is made under.

For the add and the rename, I do not want a test that knows which open is the "right" one. So I sweep. A file fault hook counts opens of STUDENTS.DAT, and on the n-th one it starts a worker holding the read lock, the way a login listing the roster would. When the change then waits, the save retry hook plays the other copy: it writes a roster with "ZOE" and lets the reader go. If that wait happened, the change must be refused. The roster stays theirs, DuplicateNameMessage("zoe") is said once, the list shows Ann, Bob and ZOE, and nothing is selected. If the reader came too late to make the change wait, our own roster must be written and nothing said. Two limits keep the sweep honest. The first open always comes before the write, so landed || n > 1 must hold. The loop must also reach an n where nothing lands within its bound of 10, or the change never finished before a reader came. The name is typed as " zoe " so trimming is tested along the way. The rename starts from Ann on line one.

This needs the reader as a std::unique_ptr<Child>, because it is only created inside the hook. That means including <memory>. Whatever happens, the reader has to be released after each pass so no child stays blocked.

For the marks, the worker needs a new way to hold a file under the write lock. I will generalise HoldRead into Hold with a plat::Lock argument and add a hold-write mode. A write lock needs Access::ReadWrite, so the access follows from the lock. With RECORDS.DAT held, the retry hook calls BobReplacedByDan and releases it. After LoadLoggedInStatus, Dan's practice must not appear in gLessonStatus[3][4]. NoLongerListedText("Bob") must be said, record keeping must be off, gStudentName must be cleared and studentChanged must be set. I also assert that the hook actually waited, so the test cannot pass without the race.

The display caption should follow the name its lines were checked under, as the printout's title already does. In the records window I select Bob, rewrite the roster with "BOB" and press cmdSelected(1). The caption and the first line's name must both say BOB. Then, inside the display, I rewrite the roster to "bob" and re-sort with optSortDir[2]. The caption and the line must move to "bob" together, with nothing said.

A separate roster test fixes the name comparison all these checks share. Case and end blanks do not count. The listed accented pairs match their capitals. Inner blanks and any other character count up to the 21st. Adds store names trimmed and refuse names that are blank or hold a tab. The production changes, which make each check run under its lock, come with these tests. The tests describe the required behaviour rather than one implementation.